The check for whether a reported solution is a genuine rearrangement of a level is copied into several places: the solver tests, a fuzz or checking tool, and this file. The copies can drift apart. I want one shared definition that every caller uses, with a test that pins down what it accepts.

This file keeps its own IsArrangementOf in an anonymous namespace, beside SameEdgesEverywhere. Nearly identical copies sit in the solver tests and in the tool that times solves and judges solutions through SolutionHolds. Each copy does the same two things. It rejects any record whose tile at a position differs from the level's when the level's tile there is not IsMovable. It then sorts both records and requires them to be equal, which means the same tiles overall. If one copy were tightened and another were not, the solver tests and the fuzz targets would disagree about what a valid solution is.

My plan is to give this function a single home in the zk namespace, declared next to IsSolved with a comment on what it means, and defined beside IsSolved. I will remove the local copy here, and the copies in the solver tests and the tool, which will call zk::IsArrangementOf instead. The remaining uses in this file probably just resolve to the shared function, but I still need to check that. The test should confirm three things. A prepared scramble passes, and so does the level itself. Swapping a tile at a fixed position with a movable tile fails. Changing a movable tile to a different number also fails, because the multiset of tiles no longer matches.